Buffered output only works on POSIX file descriptors today. It calls write and errno directly, so it cannot be built on Windows. The fuzz harness needs Linux's memfd just to capture the lines it writes. Reports also bypass the buffer and go through stdio. I want console output, reports and the text of a record file being saved to go through the same buffered output on every supported system. The output should also be able to collect everything it is given in memory. That way a saved file can be written whole, and tests and the fuzzer can inspect the output without touching the file system.

Right now a sink holds an int fd and an errno value. write_all loops over write, retries on EINTR and records the first other errno. flush and put_long both hand their bytes to it. That ties the sink to POSIX. It also leaves any caller that wants the bytes back, like the fuzzer, creating a memfd, truncating and seeking it, and reading it back with pread. Saving a record file by streaming straight to a descriptor can also leave a half-written file if something fails midway.

The project is moving its system calls behind an os layer. So the sink should hold an os_stream, store an os_error, and call os_write, which already retries short and interrupted writes. I could have added an in-memory os_stream type inside the platform layer. But the sink is the only thing that needs it, so I would rather give the sink an in_memory flag and a growing block, kept and kept_len, resized with os_resize. Both destinations then share one path, pass_on. It returns early once an error is set, so the first error stays sticky as before. A resize failure becomes os_no_memory, exactly like a failed write. An empty append allocates nothing. open_memory_sink leaves stream.handle at -1. release_sink frees the block and resets it so it can be reused. The file comment and the put_long and flush comments have to stop talking about a descriptor.

Outside this file, open_console needs to open its streams through os_std_stream. report should format into a buffer and write it through an error sink that it flushes every time, and report_errno should take its text from os_error_text. The fuzzer can drop memfd and LLVMFuzzerInitialize. Record saving probably collects the text in a memory sink and passes it to os_save_file; that still needs a look. A test should check three things. First, a memory sink holds exactly the bytes written, including a put_long too big for the buffer. Second, nothing is kept after the first error. Third, release_sink leaves kept null and kept_len at zero.